The hex-to-image reader ignores record addresses. It strings every data record's bytes together in the order they appear. A file with a hole in its addresses, records out of order, or data placed through type 02 or 04 extended address records therefore gives a wrong image and no error. The reader should place each byte at its real address and fill any gap with 0xFF. It should reject records that go backwards or overlap, and reject malformed extended address records. The size limits should count gaps too. Every fault should still name its line.

Today the tests record the reader's looseness as intended behaviour. "addresses and checksums ignored" expects records at 0x2000 and then 0 to simply concatenate. "markers as long as the data records" accepts a 16-byte 000004 record. Markers are found by the six characters from mark+3 reading "000004" or "000005", so address and type are read together, and the count is not read. The fast path in the reader takes a run of records as alike when their mark, count and type match (isAlike), and never looks at the address. So it cannot tell a record that jumps ahead from one that follows on.

I will make addresses count. A data record lands at the upper address plus its own 16-bit address. A type 02 record sets the upper address shifted by 4 and a type 04 record shifts it by 16; the first record and the 000004 marker also set it. The space between the last byte written and a record's start fills with 0xFF. A record whose start lies before the next free address is rejected with "Record out of order or overlapping". An extended address record whose count is not 2 is rejected with "Extended address record without 2 data bytes". The 0x8000 and 0x200000 limits apply to where bytes land, so a single byte at 0x8000 after a gap already exceeds the first image. I prefer this to a looser scheme, such as sorting or overwriting records, because a reversed or overlapping record almost always means a corrupt or wrongly merged file. Failing loudly is better than guessing. For the fast path, the natural replacement for isAlike is to compare each record's head text against the head expected at the next address. A record that fits the run then still goes fast, and anything else drops to the careful per-record code.

One awkward case follows from the marker being matched by text. A first file that crosses 64 KiB carries its own ":02000004..." record, and that reads as the 000004 marker. Data behind it would then land beyond where the first image ended. I want that reported as "First image goes on behind the 000004 record at line N". The error should name the marker's line, which can lie far back, after the window has moved past it. So the reader probably has to remember the marker's line rather than look it up again. The CLI test pads 40000 blank lines behind the marker to pin this down.

Many existing cases must change so that their addresses are honest. amidRun has to place the run after the break at 0x1001 plus the size of whatever the break lays down. A stray record mark in the bulk now leaves a 16-byte hole of 0xFF, so the helper that deleted those bytes becomes one that fills them. faultAt has to build consecutive addresses, with the faulty record at the address where its predecessors end unless told otherwise. The 240-byte case, the changing-length case and the 16-bytes-for-15 cases all need real addresses, and the line number in the 16-bytes-for-15 case before 0x200000 moves. The "long second image unended" case has to use a real file with its type 05 record turned into type 03, so that it still has no end.

Edge cases worth pinning down:
- a record one byte back;
- a record going back across a 64 KiB boundary;
- a backward record deep in the bulk at line 3001;
- bad digits in an address, in lower case on the fast path, or in an extended address record's count or data;
- an extended address record cut short;
- type 02 standing first;
- a first image ending exactly at 0x8000 behind a gap;
- both files starting at address 0.

The break table gains records 16 bytes on and one byte on, which must lay down 0xFF before their data.

The fuzz harness's reference reader needs the same rules, so that the two readers keep agreeing. It now works one record at a time, tracks the upper address and the next expected byte, and produces the same fault messages.